Recordings of a session are ordered by plain text sorting of their file names, which orders the recording seconds as text rather than as numbers and places names without a recording second wherever their characters fall. Combining one session's files and combining all sessions' files should use the same explicit recording order, so annotations line up with the right recordings.

Today `session_recordings` collects every name in the directory that contains the session prefix and ends with "_raw.fif", then calls `sort()` on the list. The order is therefore plain string order. A "session<N>_<seconds>_raw.fif" name only lands in time order if its text order matches its numeric order. Anything without a numeric second sits wherever its characters put it. The combiners pair the k-th recording with the k-th task, so the order matters. The all-sessions combiner also needs to order across sessions, which a per-directory `sort()` cannot express.

I'll build a sort key per name: a session value, 0 or 1 for numbered or unnumbered, the second as an int (0 when absent), and the name as the final tie-breaker. I'll sort these keys with Python's `sorted` and keep only the names. I split on "_" and test the second part with `isdigit`; a name with no "_" falls into the unnumbered group. Here the session slot is just 0, since only one session is listed. Exposing the key builder and the unwrapping step in the header lets the all-sessions path reuse them with real session numbers. A test should check that unnumbered names come after numbered ones and that seconds compare numerically.